The shared family message tables give their bounds as bare numbers: 40 for errors and 4 for warnings. Nothing ties those numbers to the error and warning numbering the assemblers use. If someone adds a message or renumbers one, the lookup silently drops texts or reads off the end of a table. The lookups should follow the error numbering, and a table that drifts from it should fail to compile.

Today familyErrorText returns kErrors[no] for no from 1 to 40, and familyWarningText returns kWarnings[no] for no from 1 to 4. Each table has a nullptr first entry, so the index matches the message number. The limits are plain integers copied by hand, and nothing checks them against the table sizes. The rest of the assembler is moving from bare ints to the Err enumeration, with number() giving the numeric value. The kasm88 table is also being bounded through number(kLastFamilyError), and the kor4 table through kor4::number(kor4::kLastKor4Error).

So I take the bounds from the enumeration's last family error and last warning, through number(). I also add a static_assert that each table's std::size equals that number plus one, to account for the placeholder slot. This needs the errors header and <iterator>. I could instead bound by std::size(kErrors) - 1. That would keep the lookup in step with the table, but it would not catch a table that disagrees with the enumeration. The asserts check this at compile time. A test should still confirm that 0, the last number plus one, and negative inputs return nullptr, and that the last valid number returns its text.